Exporting an AVI that grows past 1 GB, such as a long or high-resolution video written uncompressed, needs to produce a file that players still read in full and can seek through. A classic single-RIFF AVI with one old-style index is not enough at that size, and the export has to keep working there. Separately, once an export finishes, the AVI writer library loaded from the program folder should be released, with nothing of it left mapped in the process. Both behaviours need tests so they stay fixed.

The AVI writer library is loaded from the program folder and driven through AVI_Init, OpenAVIforWrite, AddFrameToAVI, CloseAVIStreams and AVI_Quit. The existing tests check the call order and small outputs, which fit easily in one RIFF chunk. Nothing exercises a file past the 1 GB point. At that size a plain RIFF "AVI " with a single idx1 is probably where the writer stops being reliable. To stay playable and seekable, a file that large needs the OpenDML layout: further RIFF "AVIX" parts after the first, plus index chunks that can address offsets beyond the first part. That is the writer's job. What I need here is a test that proves the result is readable end to end.

To cross 1 GB without depending on a codec's compression, I force the "rgb" codec through AVISERV_CODEC_VARIABLE and write 200 frames of 1920×1080 at 25 fps. Uncompressed 24-bit frames of that size take a little over 6 MB each, so 200 of them land above 1 GB. The test asserts that the file size is greater than 1 << 30, so it cannot quietly pass on a small file. It writes about 1.2 GB, so it is opt-in: it skips unless MORVEL_LARGE_TESTS is set, and also skips when ffprobe is missing. Afterwards it unsets the codec variable and unlinks the file, so other tests and the disk are not left with side effects.

Getting the size right is not enough, because a broken index would still produce a big file. So I check two reader-side facts. First, ffprobe with -count_frames must report exactly 200 frames, which means every frame is reachable, including those in the later RIFF parts. Second, seeking has to land on the right frame inside the second part. Each frame is filled with its own index as the red value. Seeking to 7.9 s at 25 fps should decode frame 198, whose first rgb24 byte is 198. A wrong or missing extended index would either fail the seek or return a different frame. The ffmpeg call assumes ffmpeg is installed alongside ffprobe, and the skip only checks for ffprobe, so I accept that small gap.

The second concern is unloading. After the export runs, nothing from the program folder's library should still be mapped. A SharedLibrary that is kept alive, or a handle the export never closes, would show up as the program folder's path in /proc/self/maps.

In the existing in-order export test I add a check, after the calls and errors are verified, that the contents of /proc/self/maps contain no occurrence of programFolder.path(). That ties the unloading behaviour to the same scenario that already pins down the call sequence.